The code that writes records as JSON Lines is spread across several format files. Card records are serialized alongside their CSV code, while battle, goal and chain records get their JSON from other format headers. Callers reach for an unqualified RecordJson with no clear single home. I want every record kind's JSON in one place in the records namespace, with callers qualifying it explicitly. The output must stay byte-for-byte the same, because downstream consumers parse these lines. Adding or changing a field should then mean touching one spot, not hunting through format files.

Right now this file carries two jobs for card records. It builds the CSV header and rows from kCardColumns, and it also serializes a card to a JSON line through JsonLine and its helper JsonRow. JsonLine writes the battle fields in this order: attacker_armies, then defender_armies, then the dice counts, then defender_advantage, then the rules, then stop_at. For a chain, defender_armies is wrapped in brackets and a leave field follows. After that come partial, pattern_dice and the rows, and the line ends with a newline. JsonRow writes the territory one-based. same_for and attacker_armies become null when there is no attacker. Each pattern cell holds its attacker_highest faces, its best dice, its gain and its exact_by_dice chances.

The problem is where this code lives, not what it does. Other record kinds get their JSON from machine and chain format headers, and the simulation code calls RecordJson unqualified. Nothing states that all JSON serialization belongs together. I'm moving the card JSON out of this file so it sits with the other record serializers in one JSON module under records. That leaves this file only the CSV work. I prefer this to keeping a card-specific JsonLine here next to a shared overload set elsewhere, because that split is exactly the scatter I want to get rid of.

When I move the code, it has to come over unchanged. That means the same key order, the same +1 on territory, the same null handling for a missing attacker, and the chain-only bracketing and leave field. The trailing newline matters too: the old JsonLine appends one, while the other record serializers return a std::string. I need to check whether the new card entry point keeps that newline or whether the writer adds it, so the output doesn't gain or lose one. Defenders stays in this file's anonymous namespace, probably because the CSV code still uses it. The moved JSON code will need its own copy or a shared version.

At the call sites, the simulation code now writes records::RecordJson explicitly. The comment on JsonRecords should point to the new header and not to the machine and chain format headers. Whatever calls JsonLine for cards also has to move to the new function. I still need to look at the card command and any tests to confirm this.

Tests should pin down the exact bytes of a card JSON line in four cases: with and without a chain, and with a row that has an attacker and one that doesn't. They should compare that output against the current output. They should also check that the overloads resolve correctly for each record kind, so that a goal record, a whole-battle record and a chain record each produce the same text as before.